The PgArrays helpers still use capitalised function names (Parameters, Values, Literal, Number, and the file-local Element). Across the codebase, other modules are moving their functions and methods to lower camelCase. These helpers now stand out and make call sites in the batch writer read inconsistently. They should follow the same lower-camel-case naming so the code reads uniformly. Behaviour must stay exactly the same.

PgArrays is a small namespace of free functions. Parameters asks the connection for each column's declared type and builds a "cast(? as <type>[])" placeholder per column. Values turns rows into one array literal per column, using the anonymous-namespace helper Element for each cell. Literal wraps elements in braces, and Number formats a double in its shortest exact form. All of them start with a capital letter, which no longer matches the lower-camel-case convention being applied elsewhere, such as readHour, toDayCount, load and fileName. I'll rename them to parameters, values, literal and number, and rename Element to element, keeping the same signatures and bodies.

The header declarations have to change with the definitions. Every caller needs updating too: BatchWriter::arrayParameter, rowsStatement and sameStatement use these functions, and anything else calling them should be found by building. In parameters, the local QStringList is already named parameters, so it now shares the function's name. Inside that body the local hides the function, which is harmless as long as nothing there recurses or calls it. Because this is purely a rename, the existing tests of array literals and batch writes should pass unchanged. No new test is needed beyond a clean build.